The main window keeps the form's shown-versus-original byte bookkeeping spread through itself: parallel arrays of shown bytes and shown text, helpers for filling fields, and comparisons repeated in several places. This logic should live in one self-contained piece, so each caller stops reimplementing it and it can be tested alone.

Today CLinksDlg holds m_shownBytes[4] and m_shownText[4], indexed by slot, and uses SetField, SetDescription and FieldBytes to fill the title, link, description and category and read them back. The rule is that an untouched field returns the exact bytes it was filled with. Huge texts are shown only up to kShownLineBytes or kShownDescriptionBytes, with an ellipsis, a tooltip note and read-only. The link shows invisible characters written out. This rule is repeated in ShowLink, TypeLinkIntoForm, FormCategory, SetCategories, RenameCategories, OnLaunch and the category activation handler, each touching the slot arrays directly or through those helpers.

I move all of it into a class that holds references to the four widgets and is created right after BuildControls. It offers Show, SetTitle, SetLink, Link, Category, CategoryUntouched and RenameCategory. The header only needs a forward declaration and a unique_ptr member, and the three helper declarations and both arrays go away. A test should check these points: an unedited field gives back its original bytes even when they are not valid UTF-8, a cut field is read-only and keeps its bytes whole, and RenameCategory changes the text of an untouched box but leaves an edited one alone unless its bytes match the old name.